The save tests assemble their sample game by hand: the level name, one object of each class, the personage "Mara" and two sound emitters are all typed out inside the test fixture. The tools already need the same small game, so the two descriptions can drift apart. The save tests should use the tools' game and keep only what is specific to saves. The header-layout test should state each text, its table field and its byte offset in one place. The round-trip check should not depend on a hand-computed layout of the snapshot.

Today `MakeGame` in the save fixture sets `Level_Name` to "yard" and calls `StartGame`. It then spawns one object per class from `NETPLAYER` to `NPC`, naming the NPC "Mara" and giving each object an angle and frags from its class number. It also fills one `GlobalPersonage` named "Mara" and writes two `SoundEmitter` records by hand. The tools' save maker builds a small game on "yard" with the player, one object of each other class, the personage "Mara" and two emitters. That is the same game. I will make `MakeGame` call `Tool_MakeSmallGame(0)` and keep only the marks the save tests need on top: the player's health, car index, car reentry and think stamp, `restoreBody` on the personage, and the quest mission, flag and mode. The demo tests can share the builder the same way, and their teardown then needs to clear the emitter and personage counts too.

The fixture no longer spawns the other objects itself, so it cannot mark them as it creates them. Instead I walk the list from `Obj_Player->next` and set `angles.y` and `frags` from each object's `classNum`. The values stay tied to the class, as before. This assumes the player heads the list and the builder's objects follow it. That is probably how `StartGame` and spawning order things, but it needs a look. The extra `WORLD` objects are spawned after that walk, so they stay unmarked as they were before. The spawn positions now come from the builder rather than `c * 10`. Any test that reads positions or the emitter bytes back should be checked against the builder's values, not the old hand-written ones.

In `HeaderFieldsStandAtTheirPlaces`, each expected text is written once with `snprintf` and then repeated in a separate list of offset and text pairs. The two lists have to be kept in step by eye. I will fold them into one table. Each entry holds a pointer to the field, its size, the offset in the snapshot and the text. The test writes every entry whose field is non-null, takes `Save_SnapshotBytes`, and checks each offset. "yard", "harbour" and "met_mara" are already set by `MakeGame`, so their entries have a null field and are only read. The table is built after `MakeGame`, so the builder cannot overwrite these texts. The offsets themselves do not change.

The round-trip test compares the loaded state with the saved one through `FirstDifference`. That helper decodes a mismatch into a header byte or an object and field of its image. To do so it takes a hand-computed object start of `kSaveHeaderSize + 2 * 148 + 5920`, which bakes in how many personage and emitter images precede the objects. Once the game comes from a shared builder, that constant can silently go wrong whenever the builder changes its tables. A wrong constant gives a misleading field name. I will compare the two vectors for equality and, on failure, report the first differing byte from `std::mismatch`. That means including `<algorithm>`. The report is less descriptive, but it cannot lie about the layout.

I considered keeping `FirstDifference` and deriving the object start from the counts. But that duplicates the save layout inside the test, and that duplication is what I am trying to remove.

Afterwards, every existing expectation should still hold. This covers the header texts and words at their offsets, the byte-identical round trip, and the unchanged object ids. If a header check fails, it points to a table entry. The round-trip message still gives a usable byte position.